The scoped guard `cmn::PThreadMutex` over a pthread mutex must release the mutex exactly once. Today nothing checks the two risky paths. One is ending the critical section early and then letting the guard go out of scope. The other is a lock attempt that fails. An extra unlock can release a lock that someone else took in the meantime. I want both paths covered by a test that fails loudly when this goes wrong.

The guard locks in its constructor and can end the critical section early through endCriticalSection. Its destructor probably unlocks whatever it thinks it holds. I still need to check that the guard records whether it holds the mutex. It should be cleared when the section is ended early, and never set when pthread_mutex_lock returns an error. A double unlock on a default mutex is undefined and often silent, so I will use a PTHREAD_MUTEX_ERRORCHECK mutex. There an unlock by a non-owner, or of an unlocked mutex, returns an error instead of passing quietly.

The test has two checks. In the first, the test ends the section, sees that isAcquired is false, and then relocks the mutex itself. If the destructor unlocked again, it would release the test's own lock, and the final pthread_mutex_unlock would no longer return 0. In the second, the test builds a guard while this thread already holds the mutex. The error-checking type makes the lock fail with EDEADLK, so the guard must report that it does not hold the lock. Its destructor must not unlock, or again the final unlock fails. If the guard's constructor or destructor does not already handle these cases, it needs fixing in criticalSection.h.